When a commit across several tables fails on one of them, the outcome today is a half-committed transaction. Tables processed before the failing one are written, while the failing table and every table after it are silently rolled back. The client gets an error but cannot tell what survived, and cannot retry or roll back cleanly. A failed commit should leave the transaction intact: nothing written when the problem can be foreseen, an error that names the offending table, still-pending changes a retry or rollback can act on, and a rollback that drops everything.

Right now a commit walks the transaction's tables newest first and has each table's change log applied through its writer. The current test spells out the consequence. With t3, t2 and t1 in that order and t2 holding a value too long for its column, t3 ends up written, t2 and t1 lose their changes, and t1's file is unchanged. That is a partial commit presented as an error. The caller sees SQL_ERROR, but part of the transaction is already on disk and the rest is gone, so neither a retry nor a rollback means anything afterwards.

The cause is that a table's log is only found to be bad once apply meets the bad entry, and by then earlier tables have been written. So I want a checking pass on FlatChangesDesc that runs for every table before anything of the transaction is written and writes nothing itself. For every entry it has to confirm three things: a record the entry changes or deletes is still there, each value of the stored row passes its column's updateColumn, and no two rows of the transaction share a value in a unique column. The driver's commit then runs this check over all tables first and only starts writing once every check has passed.

A check cannot foresee everything, for example an I/O failure in the middle of writing. So apply also has to stop discarding things. When it fails, the failed entry and every entry after it stay in the log, and only the entries before it are dropped from the index, probably through a small helper that rebuilds the index from a given image onward. A later commit then writes what is left, and a rollback drops it. If apply cannot tell which entries were already written, the log has to be marked unusable instead of guessed at. I also need to check how the driver handles such a log on the next commit or rollback. The other option the code suggests, rolling back the tables after the failing one as it does now, is exactly the behaviour I want gone.

Edge cases matter here. A retry of a commit whose check fails must fail the same way again and stay harmless. A rollback after a failed commit must clear every table's change log, not only the failing one. The error has to say which table is at fault. The new test should name the table in the text of the msgCommitTableFailed error.

The test should build the same three-table transaction and record all three files beforehand. Then it commits twice, and each time expects SQL_ERROR, msgCommitTableFailed as the last error with "t2" in its text, byte-identical files, and t3's row still pending. After that it rolls back and expects no change logs left and no rows in t1 or t3.